The profile fuzz harness builds the value it writes from raw fuzz bytes, but that value can still contain things a settings dialog would never store: bytes the code page does not hold, control characters, or a blank or double quote left at an end after cleanup. Such inputs probably fail the harness's write-and-read-back check without being real faults. The harness should only write values that a dialog could actually produce, so any failure it reports is one worth chasing.

Right now storableValue turns the bytes into a QString with fromLatin1, strips only carriage return, line feed and NUL, trims, strips every leading double quote, then every trailing one, and trims once more. Two gaps follow. First, bytes of 0x80 and above come through as Latin-1 characters, and other control characters such as tab stay inside the value; whether the code page holds them is not guaranteed, so the stored value may not match what was passed in. Second, the cleanup runs only once in a fixed order, so a value like a quote, a blank, a quote, a letter, a quote ends up as a blank-free string that still starts with a quote: dropping the outer quotes exposes a blank, and the final trim then exposes an inner quote that nothing removes.

I keep only printable ASCII, bytes from 0x20 up to but not including 0x7f, which drops line breaks, NUL, tabs and high bytes at once, so no separate removals are needed. Then I loop: trim, drop one leading and one trailing quote, and stop when a pass changes nothing. Each pass that does not stop shortens the string, so it ends, and the result has no blank or quote at either end. An input of nothing but quotes and blanks becomes empty, which the harness should still handle. I also rewrap the getString call for line length. A test should check that values such as quote-blank-quote-letter-quote come out with neither a quote nor a blank at either end.